The application manager has become a facade. Each camera, take, audio and settings call goes through a forwarding method on it, even though the real work already happens in separate owned components. Every new capability means adding another pass-through, and QML and tests depend on that wide surface. The manager should expose its components directly: QML reaches the camera assignments as AppManager.cameras, and C++ callers use the component's own API. The tests that drive the remote-control server's source endpoints need to exercise camera assignment through that component rather than through the manager's old forwarding calls.

Today this test file drives the manager's camera state through calls like removeCameraFromChannel, isCameraRunningForChannel, getCameraLinkForChannel, getCameraWidthForChannel, getCameraColorRangeForChannel, setCameraForChannel, restoreStaleCameraForChannel and getAvailableCameras, all invoked directly on ApplicationManager. The camera assignment class already holds these. Its comment says the manager forwards its QML-facing calls there. So these manager methods are thin wrappers. Once the manager stops forwarding and hands out the component, these call sites no longer compile.

The fix here is mechanical. Every such call goes through manager().cameraAssignments() instead. I keep the test logic identical: the same channel ids, the same korvex-test links, and the same expected widths of 640 and 1920 and the "Default" colour range. I am not rewriting assertions to something new. The point of the test is that the HTTP endpoints add_source, remove_source, devices and devices_info.json still land in camera state. Reading that state from the component that owns it is a more honest check than going through a wrapper anyway.

I considered keeping a few forwarding methods on the manager so tests and the server code wouldn't need touching. That leaves two ways to reach the same state and invites the surface to grow back. Other call sites already use this pattern, such as manager().take().stopRecording() in cleanup. Going through the accessor consistently matches that. activeSourceId and setChannelsModel remain manager-level calls, since they are manager concerns rather than camera ones.

A few edge cases matter. The status test's "stale" setup uses restoreStaleCameraForChannel with an explicit colour range. That must still be reachable from C++ on the component, not only from QML. The component's methods becoming Q_INVOKABLE doesn't change their C++ visibility, so that call should work. The setup that runs without a linked model (setChannelsModel(nullptr)) relies on the manager connecting channelVideoChanged to the model. I need to confirm that the connection still follows the model once calls bypass the manager. cleanup re-links m_model before clearing channels 1 to 4, which should keep the model flags consistent. In deviceListFollowsCamerasPluggedInLater, the start-up scan cache lives in the component. The assertion that it stays at 2 after KORVEX_TEST_CAMERAS becomes 3 still reads that cache, now directly.

Beyond this file, the server-side handlers behind add_source and remove_source probably called the manager's forwarding methods too, and need to move to cameraAssignments(). The same goes for the StatusDocument and device inventory code and any QML that referenced AppManager.setCameraForChannel and similar, which now uses AppManager.cameras. The manager tests and take tests change in the same style, going through take(), recordingSettings(), audioEngine() and hardware(). A new check there confirms the components are exposed as QML properties for the manager's whole life.

For this file, the tests should keep pinning the externally visible behaviour. Adding a source starts the camera on the requested channel with the requested or default format, and names the channel in the model. Removing a source clears the link and the model's active-video flag, and reports it inactive in the status document. The device list reflects hot-plugged cameras while the start-up scan stays fixed. If those still pass through the component accessor, the refactor preserves behaviour.